The CLI `list` command can sort only ascending, so there is no way to get the reverse order a grid offers. Add a `--desc` option that works with `--sort`. Also, a column caption typed with Latin look-alike letters (e.g. "Фaмилия") should still match the Cyrillic caption, and the reverse as well.

Today SortColumn first tries a number. Otherwise it converts the name with Utf8ToAnsi and compares it with each trimmed ColumnCaption using AnsiSameText. A caption typed with a Latin "a" or "C" fails that comparison and ends in the "--sort takes a column number or caption" usage error. Some stored captions may hold such mixed letters too. Folding only the typed text would not help with those, so I fold both sides with FoldLookAlikes. Then Cyrillic input finds a stored Latin look-alike and the other way round. RunList builds a TRowOrder, so descending order only needs `--desc` accepted as a flag and copied into order.Descending. I still need to check that CompareRows honours Descending. The usage string should show `--desc` nested under `--sort`.

The test should pin down three things. `--desc` reverses the surname order. A mixed-script caption gives the same output as the clean one. Both "Cерия" with a Latin C and the Cyrillic "Серия" sort books with exit status 0.